When a list job is refused because one of its entries is bad, the user gets only a general error, "There are errors in your input list", and must search the list for the culprit. Returning to the list window should select the first entry that failed, so it can be fixed or deleted directly. Separately, the list job's output directory should be refused when it is a host path or a relative name with no drive. Accepting such a value would put the results somewhere other than where the user expects.

Today the list job checks every entry and refuses the whole list when any entry is bad, but the host only ever receives the error message. Nothing records which line failed, so the list window cannot help the user find it. I want the job to report the index of the first refused entry to its host. That should be the earliest failure in list order, whatever kind of check failed. It could be a missing file, or the second of two entries that produce the same result name. The main window then tells the list window to select that entry when it reopens. A job that is accepted reports nothing, and before each run the main window clears any stale selection.

I could have the list window re-parse the list and find the bad line itself. That would copy the job's checks into the UI and let the two drift apart. Reporting the index from the job keeps one source of truth. The recording host in the tests needs a refusedEntry field that starts as std::nullopt. Recording it as an event would not work, because an accepted job must still show no interruptions.

The output directory check also has to tighten. "Out\\" and "/srv/out/\\" both end in a separator, so they look like folders, yet neither names a drive. I add them to the cases that must raise kNoOutputDirectory and must create no work files. The new test pins down three things. A missing entry at index 1 reports 1. A duplicate result name at index 1 reports 1 even though a missing entry follows it. An accepted single-entry list leaves refusedEntry empty with no interruptions.